In the message editor, the text box does not grow with the place's line limit. When a place allows many lines (for example 15 or 22), some of them sit below the box's edge and the user must scroll to reach the last one. The box should show every permitted line at once, beside its line numbers.

Today `RegraLinhasMensagem::aplicarLimites` stores `maximoLinhas`, sets the box's width in characters from `tamanhoLinha`, and caps its length at width times lines. Nothing sets the height, so the box keeps whatever height it started with, whatever the place's maximum. I will ask the box to show that many lines. I cap the count at 29 with `std::min`, because the line numbers beside the box only go up to 29. For a place limited to one line, the box still has to be at least one line tall.

The box needs a way to size itself by lines in its own font. So `TextoMultilinha` gets a call that measures one laid-out line, leading included, adds the document margin and frame on both sides, and sets the minimum height from that. I use `std::min` from `<algorithm>`. A test should cover places with maxima of 15, 22 and 1. It should check that all lines are laid out, and that the document height fits the viewport, so the last line is visible without scrolling.